Several source files no longer match the project's formatting style. Long lines are wrapped differently, trailing comments are misaligned, and short bodies are split or joined inconsistently. Reformatting the whole tree to one style would make real changes easier to review, because layout noise would stop mixing into them.

In this test file, the array of values in EveryStorableValueReadsBackAsItWasWritten is laid out by hand. The continuation line is aligned under the first value after the opening brace, which the formatter would not produce at the configured column limit. The same kind of drift shows elsewhere: hand-aligned trailing comments, wrapped function signatures and case labels spread over several lines. The cause is probably that code was written or edited without running the formatter. Rather than hand-tune each spot, I run the formatter across the project. That gives one consistent result, even where its tabular layout of braced lists looks odder than the hand version.

The change is layout only. The array keeps the same twelve strings in the same order, so the round-trip test still checks exactly the same values. Nothing behavioral needs a new test. The existing suite passing unchanged is the check that no token moved.